Loading large text files into the editor is slower than it should be. Decoding raw bytes into text goes byte by byte and checks every byte for a carriage return, even though most files have few or none. We want decoding to run faster on large inputs while giving exactly the same result as today: the same character mapping, CR and CRLF both becoming a single newline, and one trailing newline dropped.

Right now fromBytes allocates a QString of n characters and walks the input one byte at a time. For each byte it tests for '\r': a CR writes u'\n' and skips a following '\n', and any other byte is mapped through table. At the end it drops a single trailing newline and truncates to the count written. The per-byte branch on CR is the cost. Bare LF needs no special case, because the table probably maps it to itself. So I want to find each CR with std::memchr, which needs <cstring>, and translate the run before it in a tight loop with no branch. Then I emit the newline, step past the CR and an optional LF, and repeat. I keep the table lookup rather than widening bytes directly, since the table may map high bytes to other code points.

The edge cases are a CR as the last byte, where the bounds check stops a read past n, then CRLF, a lone CR, CR CR LF, input with no CR at all, and empty input. For the trailing trim I work out the length from the write pointer. A test should compare the output against the old behaviour for these inputs, including a single trailing newline being dropped and a second one kept.